Connecting Google Ads Keyword Planner as a popularity source fails today. Users who supply Google Ads planner credentials get an "unsupported: this popularity source cannot be connected yet" error. Only imported data works. Keyword popularity should be fetchable from Google Ads, and a failed connection should report why it failed instead of just saying "unsupported".

Right now build_ads_popularity_provider ignores the engine. It returns the provider list unchanged for api::ImportedCredentials. Every other credential kind falls through to the ErrorCode::Unsupported error. I want a branch for api::GoogleAdsPlannerCredentials that builds a provider from the engine and those credentials, probably through a google_ads_provider helper in engine/workflows/google_ads_source.h that still needs a look. It then adds the result with popularity::with_provider. That is why the engine parameter gets its name back. The Unsupported fallthrough stays for the other advertising platforms.

Building the provider can fail, for example on rejected credentials or rate limits. I map that failure through a new ApiError::from_popularity and a PopularityError code rather than reusing Unsupported, so the user sees the source's own text. Its mapping is specific: rate_limited, invalid_input and unsupported pass through, and everything else becomes popularity_error. Tests should pin down three things: imported credentials still return the list untouched, Google credentials append exactly one provider, and a provider failure carries the mapped code.